The watch command ends on Ctrl-C, and it does this through POSIX signal handling written into the command itself. That code uses sigaction, SIGINT, SIGTERM and SIGPIPE, so the command cannot build on Windows. The project is already growing Windows support elsewhere, including Windows tests and Windows-aware handling of temporary files. The watch command should also build and run there. On every platform, Ctrl-C (or the platform's other ways of ending a console program) should stop watching cleanly. A browser page closing while the server sends to it must still not end the program.

Today the watch command carries its own stop_signals class. It stores the watch in a global atomic pointer g_watch. It installs a C handler, stop_watching, for SIGINT and SIGTERM, and that handler calls file_watch::stop(). It also ignores SIGPIPE so that a closed page does not kill the process. The destructor restores the previous actions. All of this depends on <signal.h> and sigaction, so it is tied to POSIX, and it lives in a command file rather than in the platform layer where the other OS-specific code sits.

I want to move this behaviour behind a platform header, platform/interrupts.h, as a scoped object named stop_on_interrupt that takes the file_watch. Its POSIX implementation can keep exactly what stop_signals does now. On Windows it would probably use a console control handler for Ctrl-C, Ctrl-Break and the console closing, which matches the events the temp-file comments now list for Windows. SIGPIPE has no Windows counterpart, so that half would be a no-op there; whether the page server needs anything similar on Windows still needs a look. I'd rather not sprinkle #ifdef _WIN32 through the command, because the platform layer already keeps these differences out of the callers. The signals_held change there follows the same pattern.

The object's lifetime matters and stays the same: it is created after the watch and the server and lives for the whole session. Restoring the earlier handlers on destruction must be kept, because tests may run the command in-process. The handler may still only do something signal-safe, so file_watch::stop must remain callable from a handler or from another thread, which is the case on Windows. A test should check that interrupting the process ends the watch and returns normally, and that writing to a closed page connection does not end the program on POSIX.